When a menu page is entered, a control that adds objects to the page's list as it is entered (the hiscore table makes its row labels when it takes the focus) can get newly added controls entered by the same walk, or keep the walk running on. Only the controls that were on the page when entering began should be entered. Also, a control that ends while its page stays must leave no stale pointer behind in the page's navigator.

CMenuPage::Build walks m_objects from Head() through Next() until it reaches null, and enters each menu control it finds. If entering a control appends to the same list, the walk reaches the new tail and enters that too. A control that adds another each time it is entered then drives a chain. I will first count the objects on the list, then walk only that many positions. I could snapshot the pointers instead, but counting needs no extra storage, and the list only grows at the tail in this case. The loop also stops if the list runs short, so that case is covered. A test should add a control that appends three more as it is entered, switch away from the page and back, and expect exactly one entry.

Ending controls need the same kind of care. The page overrides the host's virtual ForgetControl. When it has a navigator, it passes the call on, and the navigator clears its focus and its target wherever either is that control. Without a navigator, the base host lets go of the focus it gave. Sprites that end themselves call this.